During a session, the operator cannot see what the serial line is bringing. There is no running count of bytes received, framing errors or overflows. The view should show these counts beside the session's status line. A window taller than the screen should also show them on the row below the screen. Without this, the operator has to guess whether the line is healthy.

The Viewer currently draws the frame and any search highlights, then the bottom line. Nothing in it reflects the line counts that the screen now carries through Counts(). I plan to add a DrawCounts step, which only runs when the view is not scrolled back (place_.back == 0), and two static formatters. ShortCounts is compact ("rx 12K f3 o1") so it fits right-aligned on the status row. LongCounts spells the counts out for the spare row under the screen in a taller window. I am making the formatters static so a test can check their text directly, including the K/M thresholds at 1000 and 1000000.

The edge cases are mostly about placement. If no session runs, nothing is drawn. The status row's position is computed from statusRow minus RowsGone, so it can scroll off or sit outside the window. The text has to leave a blank column after the status text, and must be dropped rather than clipped when the window's left offset or width doesn't fit it. Tests should pin down each of these cases, plus the taller-window path.